When zuget unpacks entries or zuput writes a new archive, output names are looked up by path again and again. An existing file is deleted before its replacement is created, so a failure or an interrupted run can leave the old file gone or a partial one in its place. Links in an entry's folders are checked apart from the open that follows. I want each output written whole and only then put in place over the old name, or the old file left untouched. Folders should be reached once, never through a link, and the old file's permissions kept. The tools must never replace the archive being read, a standard stream, a folder, or a file the runner may not write.

Today this header gives path-based calls. CreateExclusive opens a path for writing, SyncFile writes one stream's data to the disk, and CreateRemovedOnSignal with ForgetOnSignal covers signal cleanup. In the shared output code, CreateReplacing tries an exclusive create and, on EEXIST, asks IsSameFile whether the name is the archive. It then checks symlink_status for a folder, removes the old file and creates again. PassesThroughLink walks the parent path looking for links, and FindTarget follows links by hand up to kMaxLinkHops. Every one of these resolves the name afresh.

That is the root of the trouble. Between PassesThroughLink and the open, or between the remove and the second create, the path can come to mean something else. The remove also destroys the old file before anything new exists, so a full disk, a read error in the archive or a signal leaves the user with less than before. Checking harder with the same path calls cannot close these gaps, because each check is still separate from the call it guards. So I want to hold the folder open once. HoldWorkingFolder holds the working folder, and HoldFolder walks relative parts split by kHostSeparators, one at a time, refusing links. After that, every call names a single entry inside the held folder. On POSIX the Folder handle is a descriptor. On Windows it is a handle that stops the folder from being moved, with the path kept beside it. Each function still has one implementation per platform in platform.cc.

Writing goes through a NewFile. CreateNewFile makes a private file in the folder, named from a prefix and a counter, created exclusively and readable by its owner alone. Signal cleanup moves here, which is why the separate signal pair goes away and OpenStandardDescriptors also sets the signal dispositions. PlaceNewFile flushes, optionally syncs, closes and renames the file over the name, then syncs the folder when durable is set. Rename replaces in one step, so the name always holds either the old file or the whole new one. It copies the old file's permission bits, never setuid, setgid or sticky, and the owner and group where the runner may set them. Its outcomes tell a folder at the name, a file the runner may not write, and a kept file apart from write and rename failures, and it sets errno on failure. AbandonNewFile removes the temporary and leaves the name alone.

Keeping the archive needs identity, not path comparison. FileId holds a volume and an index. OpenRegularFile opens an input without blocking on a FIFO or device, refuses anything but a regular file and returns its id. PlaceNewFile then refuses any target whose id is in keep, so the caller can list the archive and, using IsStandardStream, anything that descriptors 0, 1 or 2 point at. LookUp and ReadLink work on a name within a folder. IsSystemError now speaks of writing rather than creating, and CopyInKernel gains a -1 result for when the streams cannot be placed after the copied bytes.

Callers must follow. Extract in zuget splits the name into folder part and last part, reaches the folder, treats an empty or "." last part as naming a folder, and writes through the new file. Its outcomes gain kCannotRead, which stops the run. zuput needs the same placement for its output. IsSameFile, PassesThroughLink and CreateReplacing drop out of the shared code in favour of OpenEntryFolders. Anything still calling the removed functions needs a look.

Tests should pin down the following. A link anywhere in an entry's folder path is reported and skipped. A folder at the target name is skipped. A read failure partway leaves the old file unchanged and no temporary behind. An entry named like the archive, or like a redirected standard output, is refused. A replaced file keeps its mode without the setuid bit. A FIFO given as input does not hang. An interrupt during a write leaves no temporary file.